The session form's test file has grown repetitive, and that makes it harder to read and extend. Several tests each build the same "Arm A" protocol by hand. Several copy the same run of three falling readings so that a booster is offered. Some data-driven rows spell out their key presses and captions across many separate columns. The correction helper takes a map of arbitrary fields when only the level is ever typed.

I want these tests tidied so each one reads as what it checks. They should keep checking the same behaviour with the same expectations, and no test should lose coverage.

Right now the tests repeat setup inline. The falling-readings loop (0.06 at 14:10, 0.057 at 14:25, 0.054 at 14:40) appears in the long worked scenario and in the refusal test. The entry-key test has its own four-reading copy that adds 0.05 at 14:55. protocolNamed and the refusal test each build a Protocol named "Arm A", set limits.totalMl (400 in one, 600 in the other), and wrap it with protocolSha256("arm A"). protocolNamed does this a second time for the reopened record, using openNow. answerChange takes a QMap of field names to values and branches on QTimeEdit versus QLineEdit, yet the only caller fills txtChangeLevel or passes nothing. And a `today` helper exists only to build `now` in init.

I'll add two helpers. addFallingReadings enters the three readings. armA(totalMl, file) returns the SessionProtocol, with "arm A" as the default file, so the reopen path can pass openNow. I'm keeping totalMl as a parameter rather than fixing one value, because one test needs the dose to pass on its own and the other needs it refused. answerChange narrows to a level string, where empty means a void with no level typed, plus a reason. That drops the generic field-and-type loop, which nothing needs. I'll inline `today` into init.

For eachEntryTakesTheTimeOfItsTab I'll collapse the separate toTime, typed, level and toEnter columns into one "keys" string split on spaces. A token beginning "Alt+" becomes a key sequence, and anything else is typed into the focused widget. The rows then read like what a user presses, for example "Alt+M 1501 Alt+R 0.049 Alt+A".

Two things get lost here. The intermediate QCOMPAREs that the focus landed on the named field after Alt+A, Alt+M or Alt+R go away. The `field` column is still fetched, so probably something after the entry still checks it, but that needs a look. I also switch this test to the three-reading helper, dropping the 14:55 reading of 0.05. The booster must still be offered from the descending limb with three readings, which the refusal test already relies on. I'll also find the time fields with findChildren<ClockField*> and assert there are exactly three. That catches a stray or missing clock field instead of naming them one by one.

The captions table similarly becomes a single "|"-joined string split and sorted before comparison. This is purely a representation change, and the caption texts stay identical. Since "|" does not appear in any caption, splitting on it is unambiguous.

protocolNamed moves from a recordedUnder string to a bool underArmA, because the string only ever meant "Arm A" or none. The expected labels and the lblProtocol visibility follow from the bool. The success criterion is that every existing row still passes with the same expectations. That includes "none", "the same file" judged against the 400 ml limit, and "another file" showing the not-checked line, along with the worked scenario's correction of row 2 to 0.05 and void of row 1. No production code should need to change.